SplineBasis should give well-defined, exactly testable values for the Cox–de Boor recursion. That includes the half-open span at each knot and empty spans counting as zero. Its work should not depend on which spans happen to be empty. Results are compared exactly, so they should be reproducible.

Today SplineBasis recurses into the order k-1 bases only when the matching span width is non-zero. Each term is also formed as (t - knot[i]) / left times the lower basis, dividing before multiplying. The number of recursive calls therefore depends on the knot vector, and the rounding follows that divide-first order. I want every call to evaluate both lower orders up front, which always gives 2^k - 1 calls. Each term should then be the numerator times the lower basis, divided by the span. Zero spans still add nothing. Fetching both lower orders first is safe for the bounds: the i+1, k-1 call reaches index i+k, the same limit the current check already enforces. A memoised or de Boor rewrite would be faster, but it would change far more than this small recursion needs.

Tests should pin exact values with EXPECT_DOUBLE_EQ. At order 1, knot[i] belongs to span i and knot[i+1] does not, and the very last knot lies in no span. An empty left span ({0,0,1,1}, order 2, t=0.5) should give 0.5. The order-3 uniform values should be 0.75 at 1.5 and 0.125 at 0.5 and 2.5.